When the batch demands (wezwania) are generated, a correction document is handled like any other open item. Its remaining amount should instead come from the line of the invoice it corrects. Today the demand run cannot tell that a document is a correction, so its demands can show the wrong outstanding amount.

Right now g__wezw opens DELMOTA, WALUTY, PLATNOSC, KONTRAHE, ZAKLAD and PRZELWEZ shared, with one "S" per table in the mode string passed to db::_OPEN_SET. It reads DELMOTA by record number and KONTRAHE, and fills its own DELM_TMP and work table. None of those tables says whether a document is a correction or which invoice it belongs to. That information is in DOKUMENT, so the run has to open it as well. I open it shared in the same set, so the existing failure path, report_set_not_opened followed by return true, also covers it. I don't open it separately. The mode string gets a seventh "S" to match the seventh table. If the counts differed, probably the set would fail to open.

The header comment listing the opened tables needs to name DOKUMENT too. DOKUMENT is only read, so the statement about which tables are written stays true. The logic that pulls a correction's remainder off its invoice's line still needs to be written where the demand amounts are computed. A test should cover a correction to an invoice and check that its demand carries the remainder from the invoice line. It should also check that ordinary documents are unchanged.